The shared test helper header mixes two concerns: small utilities (scratch folders, reading a whole file, splitting lines) and everything about running the built voxmill binary (synchronous runs, background processes that can be signalled, run options, example lookup, CPU-time masking). The new end-to-end suites, which compare everything a run prints and every file it leaves, need a richer way to run the binary. Keep this header to the plain file helpers, so that tests not running the binary depend on nothing more.

Today this header declares RunResult (captured output and error, exit status or -1, ending signal) and RunOptions, whose only field is a file-size limit applied as RLIMIT_FSIZE with SIGXFSZ left at its default. It also declares run_voxmill for a blocking run and VoxmillProcess for a background run that can be sent a signal and then waited on, plus example() and mask_cpu_time(). Alongside these sit ScratchDir, read_file and lines_of, which have nothing to do with launching a process.

The new run and malformed-input suites start a run as Voxmill(args, dir).wait(), call example() with a second file name, and work with Files maps through expect_files and files_in, so the running side is growing. I move all of it into tests/e2e/voxmill_run.hpp rather than adding more to this header, and the new header comment points there. ScratchDir, read_file and lines_of stay, since the moved code probably still uses ScratchDir, as VoxmillProcess did for its capture directory. I drop mask_cpu_time from here: the new run suite replaces the CPU seconds itself. Whether anything else still calls it needs a look.

Every test file that includes this header to run the binary must now include the new one instead. The definitions behind the moved declarations must move with them. The build must also know the new header and its source. The behaviour to keep covered is what the moved helpers gave before: captured output and error, exit status, the ending signal, and the file-size limit. The running suites pin these down indirectly. The pure file helpers should still build and work for a test that includes only this header.